Every canvas test builds its own synthetic wxMouseEvent by hand. Each one sets the position, the button flags and the event object, and the copies have started to drift apart. I want one shared way to make and send test mouse events so every test describes its event the same way.

In this zoom test, CtrlMouse builds a wxMouseEvent field by field. It sets m_x, m_y, m_leftDown, m_rightDown and m_controlDown, calls SetEventObject(canvas), and hands the event to the canvas's event handler. The same pattern is copied into the hand-mark test, the HPGL preview test, the main-frame command test, the tool fixture and the piece list test. Some copies use SetPosition and others set m_x and m_y. Some set the right button and others never touch it. The benches have their own copy as well.

I'll add a shared test helper. MouseEventFor returns a prepared event with position, buttons and event object set, so a caller can still change a modifier such as Ctrl or Shift before sending it. SendMouse covers the plain case. Here CtrlMouse keeps its signature and only sets m_controlDown itself, so the zoom cases should behave exactly as before.